The warning-rule and scheduled-task stores each take a write operation in two forms. One is the typed operation. The other is a string code such as "0", "1" or "2", and any other string quietly returns false and writes nothing. Keeping both ways to ask for the same write is confusing. It also lets a mistyped or empty code fail without any error. Callers, tests and benchmarks should always say whether they insert, update or delete in the typed form, so that an unknown operation cannot be passed at all.

Right now WarnStore::setWarn and TaskStore::setAutoer each have an overload that takes a QString operation code. It maps the code through StoreOperations::fromCode and forwards to the StoreOperation overload when the mapping succeeds. Otherwise it returns Result<bool>(false) and writes nothing, and nothing is reported. The window test operationCodes builds its whole table around that behaviour: "0", "1" and "2" write, while "3" and the empty string are checked to leave the stored rules alone and emit no warningRulesChanged. The string form is a second entry point that has to be documented and tested, and its "false, nothing written" path is an easy place for a typo to vanish.

I'll remove both string overloads along with their header comments. That leaves the typed overloads as the only way in. I'm not adding a stricter string parser, because that would keep the string path alive when the callers I know of could simply name the operation. I'm also keeping StoreOperations::fromCode for now, since it probably has other users and that needs a check. Every caller that passes QStringLiteral("0") has to switch to StoreOperation::Insert. That covers the rule-seeding helper, the migration test that stores old-ledger tasks, and the two task benchmarks. I'll grep for any other string-code calls to setWarn or setAutoer, since those would stop compiling or, worse, bind to some other overload.

The window test becomes storeOperations, driven by a StoreOperation column with insert, update and delete rows. The rows for an unknown code and for no code go away, because those inputs can no longer be expressed. Every row now expects done to be true and exactly one change notification. The expected stored names stay as before: "新的|早餐" after an insert, "新的" after an update, and nothing after a delete. QFETCH on StoreOperation needs the type to be known to the meta-type system, so I need to confirm it is declared as a metatype.